A font picked in the chooser comes back with the wrong size when the owner window sits on a monitor whose scale differs from the system's, so saved sets get oversized or undersized text. Separately, the save-file chooser overwrites an existing file without asking. Both should behave correctly and be pinned by tests.

Today choose_font scales the LOGFONT to the owner's DPI via window_dpi(owner) before calling the dialog, and scales it back with the same value afterwards. The font dialog does not use the owner's DPI, though. It turns points into heights at its screen DC's DPI, which is probably the system DPI whatever monitor the owner is on. So on a mixed-scale setup the round trip is off by the ratio of the two. Assuming the system DPI is only a better guess. The dialog's own answer tells me what it used: iPointSize in tenths of a point against the negative lfHeight it produced. So I can compute dpi as -lfHeight × 720 / iPointSize and convert back to 96-DPI units with that. When iPointSize is not positive or the height is not negative, I fall back to the DPI I passed in.

In the colour-and-font test, a scripted dialog answers 12 points as a height of -24. That implies 144 DPI and must come back as -16, whatever the owner is. For the save chooser, choose_save_file also needs OFN_OVERWRITEPROMPT, so the expected flags in the folder test go from 0x82014 to 0x82016.